Writing a file's name to the console makes a whole copy of the name every time, even though almost no name holds a byte that needs masking. When a collect-and-copy run prints its per-file lines, this copy is made for every file. Names should reach an output stream directly when nothing in them is masked, with the same masked output as before otherwise.

Today shownName is the only way to show a name. When os::kMasksControlBytes is off, or the branchless scan of the name's bytes (control bytes, 0x7F, and the C1 lead byte on a UTF-8 console) finds nothing, it returns `name` by value. That is a full string copy whose only use is to be streamed out at once. Callers that build per-file lines, like fileLine, go through that copy for every file. I want a stream-writing entry point that skips the copy in the common case. It cannot simply check `shownName(name) == name`, because that builds the copy anyway.

So I am moving the scan into its own function, holdsMasked, in the anonymous namespace. It returns false straight away when masking is off. shownName keeps its behaviour by calling it first. The new writeShownName asks consoleIsUtf8 once and passes that result to both the check and shownName, so the two cannot disagree. When nothing is masked it uses out.write with the name's data and size, which also handles embedded NUL bytes correctly. The header needs `<ostream>`. In the copy run, a nameLine helper writes its fixed text around the name instead of joining everything into one string. A test should check that writeShownName writes exactly what shownName returns, both for plain names and for names holding control bytes, 0x7F or C1 sequences.